The simulated controller's physical device list reports only drives. Enclosure devices behind the controller never appear in the list, and asking for their device record returns "not found". The drive records themselves also carry only a handful of fields. Host tools that walk every physical device, such as the management library's device walk, therefore never see enclosures, and they get incomplete drive records. I want the list to include enclosure handles after the drives. Info requests for those handles should return a proper record, and drive records should be fully populated. The point is for device enumeration on the simulator to look like it does on a real controller.

Today `phyDevList` builds its reply straight from `v.drives`. It caps the count at the room the request declares (capacity minus the four-byte count word, divided by four) and writes only drive handles. It sets `r.status` but leaves `r.result2` alone. `phyDevInfo` finds a drive by handle and writes a few fields into a zeroed record: the handle, bus, target, and the slice and usable sizes. For any other handle it returns `kNotFound`. Enclosures are not part of the configuration view at all, so nothing here can report them.

I'll first gather every handle into one vector: drives first, then whatever `enclosureDeviceHandles(c)` returns. Then I apply the same room cap to that vector. I'm keeping drives ahead of enclosures so drive positions in the list don't move for existing callers. I'm also setting `r.result2` to `kNewSuccess`. A list longer than one reply is handed back with its status by the transfer's close, so that word has to be meaningful too. For drives, `fillDriveRecord` lays down the full record first, and the explicit handle, bus, target and size words are then written over it. That way those fields keep their current values. For a handle that isn't a drive, I let `enclosureDeviceRecord` fill a record of `kPhyDevBytes`. It is returned only when that call succeeds; otherwise the reply is still `kNotFound`.

Once enclosures show up in the walk, the library's per-device lookup becomes a hot spot. `findModelDevice` scans every device, so a full walk is quadratic. That scan is moving to an address index on the adapter config, and the storage-device fields get clearer names. Tests should pin down several things. Enclosure handles must follow drive handles. The room cap must apply to the combined list. The info call must return an enclosure's record and still return not-found for an unknown handle. Drive records must keep their handle, bus, target and size words. The shared raw-FIB test helper needs to support all of this.